Two benchmark sources each carry their own identical copy of the best-of-runs timing helper, which records the best wall-clock and CPU milliseconds. Keep one shared definition so both benchmarks measure time the same way and cannot drift apart.

Right now this file and another benchmark file each define a Took struct and a timed template. Took holds wall and cpu, both starting at the largest double. timed runs the work, then keeps the minimum of the elapsed steady_clock milliseconds and of the std::clock milliseconds converted through CLOCKS_PER_SEC. The two copies are the same text. A tweak to one, such as a different clock or unit, would quietly make the two benchmarks' numbers incomparable. I'm moving the pair into a small best_time.h and including it in both files. A header suits a template. A shared benchmark library would be more machinery than two callers need.

Behaviour must not change. The header must keep the max() starting value and the ms conversion exactly, and it needs <chrono>, <ctime>, <limits> and <algorithm> itself. Each file may still need some of those headers for other code, which I'll check. The empty "Timing" section stays for volume. The build target, probably CMake, must be able to find the header. There's nothing new to test beyond both benchmarks compiling and their counters staying in the same units.